The deck model is an open struct. Anything that edits a deck changes the card tree and the four id indices (cell, surface, material, transform) directly. Nothing ties the two together, so an index can drift. A removed card's id can stay indexed. When the card holding an id leaves it, the id is not handed to another card that repeats it. A failed insert can leave half its work behind. Edits should go through the model, and afterwards every index entry should name a live card of its kind with that id. When several cards share an id, which card the index holds should follow a stated rule.

Today `Model` exposes `cst`, `cell_slots`, `surface_slots`, `material_slots`, `transform_slots`, `repeated` and `diagnostics` as plain members. `build_indices` rebuilds everything from scratch: it checks cards in chunks (through a TBB pipeline for decks of 100000 cards or more) and fills the maps in document order, so the later card with an id wins. Editing code elsewhere reaches into `cst` and the maps with `slots_of` and `enter_id`. The only guarantee is the full rebuild. Any incremental edit has to remember to update the right map, and nothing stops it from forgetting.

I want to make the model a class with `cst_`, `indices_` and `repeated_` private. Every card-changing operation becomes a member that keeps the indices honest: `insert`, `remove`, `remove_many`, `replace`, `rekey`, `rewrite_many`, `put` and `take_back`. Readers get `cst()` and `index(kind)`. The full check moves into a constructor taking a `Cst`, and `parse` just builds a tree and hands it over. The pipeline machinery (`Rooms`, `Scan`, `Duplicate`) moves unchanged in purpose to a file of its own, which leaves this file about edits. I could instead keep the struct and add helper functions beside it. But that leaves the fields writable, and the invariant would still depend on every caller's discipline.

The core pieces are `enter`, `leave` and `pass_on`. `enter` keeps the first holder and notes a repeat. `leave` erases only if the index still points at this slot. `pass_on` runs when a holder leaves an id that `repeated_` says another card may have. It scans the deck from the end for a card of the matching `CardKind` whose `index_record` equals the id, so the survivor is the last in document order, as after a parse. If none is found, the id drops out of `repeated_`. The scan is linear, but it only runs for ids known to repeat. `rank_of` replaces the switch in `slots_of`. It still throws `std::logic_error` for universes and tallies, since handing them the transform map would fail silently.

Edge cases decide the order of steps. `insert` enters the id after the tree insert, and if that throws it takes the card back. `replace` returns early when old and new ids are equal. Otherwise it enters the new id first, swaps the old card back on failure, and only then leaves the old id. `remove_many` cannot look at removed cards, so it erases index entries whose slot no longer resolves, collects the repeated ones, and passes each on. `take_back` undoes an insert without passing on. `put` refuses ids that do not match the parts one for one.

After a renumbering rewrites a whole kind, `reindex` rebuilds that kind's index in parallel pieces. It reads ids from tokens alone through a local `key` that follows the parse's rule: the first integer after optional trivia, skipping a star for surfaces, positive only, and the `m`/`tr` data heads. Here the first card in document order wins. I'll document each of these holder rules in the header, because they honestly differ.

Callers must switch from `model.cst` to `model.cst()`, which includes the renumbering code, and probably others that used `slots_of`. Tests should check the following. Removing the holder of a repeated id passes it to the last remaining duplicate. Removing a non-holder leaves the index alone. A replace that keeps its id changes nothing. Bulk removal drops dead slots. `reindex` keeps the first duplicate. Asking for a universe index throws.